The error dialogs that appear when a run fails have the product name hard-coded as a literal string in their title. If the product is renamed or rebranded, these titles fall out of step with the rest of the app. Error dialog titles should use the one shared product name.

In MainWindow::LauncherTimerTimer, a caught exception is shown through program.asker.tell with the title QStringLiteral("Marbeloquint"). MainWindow::RunEffect uses the same literal when it reports outcome.error after restoring the zoom and the previous result. Each call carries its own copy of the name, so a rename means finding every copy, and any copy that is missed shows the old name. I want both titles to read from a single constant, kProductName, kept in a shared header under windows/, which this file will then include. I am not adding a local constant in this file, because other dialogs in the project probably need the same name, and a local constant would just be one more copy.

The constant has to convert to whatever asker.tell takes as its title, probably a QString. Making it a QString or a QLatin1String/QStringView it can convert from would keep the calls otherwise unchanged. I should search the project for other places that still hard-code "Marbeloquint" in dialog titles. A test should check that a failed run shows an error dialog whose title equals kProductName and whose message text is unchanged.